Asking for an immediate keep-alive after a call starts or ends is not reliable. If the request arrives while the worker is already sending a keep-alive, it can be lost, and the server hears about the call state change only after a full interval. Every such request should cause a prompt keep-alive.

Today `ResetKeepAlive` only zeroes `lastKeepAlive_` and kicks the worker queue. `BussThread::KeepAlive` reads `lastKeepAlive()` and treats 0 as "elapsed equals the interval", so it sends at once. The value is a timestamp, though, not a request. If the reset lands while a keep-alive is in flight, the worker probably stores the new send tick right afterward with `setLastKeepAlive`. That overwrites the 0, and the reset disappears. The next keep-alive then waits the whole `keepAliveIntervalMs`, and it may carry a stale `inConversation` value.

I give the reset its own atomic flag in `NetworkModule`. `ResetKeepAlive` sets it, and the worker consumes it with an exchange, so every reset is followed by an immediate send whatever happens to the timestamp. I keep zeroing `lastKeepAlive_` so the existing 0 meaning still holds.

The flag is taken only when `KeepAlive` gets past the module and logged-in checks. While logged out, a pending flag therefore stays set until the first pass after login, which then sends at once. That is harmless. If a reset lands between the take and the read of `last`, the 0 triggers a send now and the leftover flag triggers one more on the next pass. That extra keep-alive is acceptable; a lost one is not.

A test should interleave a reset between the send and the timestamp update, and assert that the next pass still sends immediately. It should also check that a single reset yields only one forced send.